Reading a large plain OPML file costs more memory than it should. The list of outline items keeps growing and copying itself as it fills, so peak memory ends up well above the real need. The reader should keep peak memory close to what the items need, with the same output.

`PlainOpmlReader::Read` appends every outline to `items_` without reserving space first. The vector therefore reallocates again and again, and at each step the old and new buffers exist together. Each `Item` also carries an `std::int32_t level` next to a `size_t`, a `uint32_t` and a `bool`, so padding makes it larger than it needs to be. I can bound the count up front: the shortest possible item is `<outline/>`, which is ten bytes. Reserving `data_.size() / 10` means the vector never reallocates. On large inputs the untouched tail of that reservation is probably never backed by real pages, so only the used part costs memory. That is better than guessing a growth factor or counting outlines in a pre-pass.

Narrowing `level` to `std::uint16_t` shrinks each item. `StartTag` builds the item from `element.level`, so that value now needs an explicit cast. I still need to confirm that the nesting depth is capped below 65536 somewhere. If it is not, the cast silently wraps deep levels. A test should read a document with many sibling outlines and check that every item comes back. It should also check that the deepest level allowed survives unchanged.